A wait on a pipe event is unreliable. After a signal wakes a waiter, the event stays signalled, so the next wait ends at once. A spurious wake-up also counts as a signal. Each signal should end exactly one wait, and timeouts should be reported correctly.

Today `wait_until` consumes the flag only when it is already set on entry. In that case `flag.exchange(false)` returns woken. Otherwise it calls `cv.wait_until` without a predicate and maps anything but `cv_status::timeout` to woken. That has three faults. First, a waiter woken by `signal()` never clears `flag`, so the following wait returns woken immediately. Second, a spurious wake-up is reported as woken even though nothing signalled. Third, a signal that lands just as the deadline passes is reported as timed_out, and the flag stays set. I want to use the predicate overload on `flag.load()` and its boolean return, then clear the flag unconditionally. This covers every path, including the pre-set case, and clearing an already-false flag after a timeout does no harm.

In `signal()` I move `notify_all` outside the lock. The flag is still stored under the mutex, so no wake-up is lost. This way a woken waiter does not immediately block on a mutex that is still held.

A test should check these cases. A signal that ends one wait must leave the next short wait to time out. A signal issued before the wait must return woken and be consumed. A wait with no signal must time out.